Ordinary collections hold files the converter mishandles. Flash movies, MTV, DHAV and TiVo recordings, QCP voice notes and MMF ringtones are refused as unknown formats. A single frame, a clip at a few frames a second, or a song with its cover picture often draws a "the output is shorter than the input" warning even though nothing is missing. So does audio taken from a video whose sound ends before its picture. AV1 asked for above the encoder's frame-rate ceiling fails instead of being written at the most it takes. I want these inputs accepted and converted, warned about only when something is really lost, and the user told when a frame rate is lowered.

The contract header lists the input formats we hand to ffmpeg, and swf, mtv, dhav, ty, qcp and mmf are not on it, so those files are refused before any decoding happens. Adding them to the video container list and the audio list is enough on this side. The short-output rule today says to warn whenever the output is below ShortOutputShare (0.9) of the input's stated length. That is purely proportional. ffmpeg's progress stops at the last packet's decode time, which falls short of the real end by the reordering delay and about a frame. On a one-frame clip or a 5 fps clip that shortfall is a large share of the whole, so the warning fires on files that are complete.

I am adding an absolute allowance, ShortOutputSlack of half a second. The output counts as long enough if it reaches the share or lacks no more than the slack. A purely proportional threshold can't cover tiny inputs, and lowering the share would hide real truncation in long files. The slack alone isn't the whole fix. The run code should also measure the written file with ffprobe before warning. When the output is sound only, it should compare against the input's first audio stream, because a video's sound may end early. A cover picture counts as an attached_pic, not as video. The comment for ShortOutputNote has to describe both conditions.

For frame rate I need a FrameRateNote wording next to BitrateNote, in the form "AV1 video has no frame rate of 300 fps, it is written at 240 fps". The coder uses it when the encoder declares a maximum and clamps the rate to it. Tests should cover several things. AV1 at 300 fps should come out at 240. The cover, one-frame, 5 fps and 300 fps clips, and sound ending first, should convert with no warning. A truly cut file must still warn, and a SWF input should convert.